The closing report is built whole in memory before anything prints or shows. With 20,000 or more articles across hundreds of vendors, that makes printing slow and memory-heavy. The preview also waits for the entire document before it can show page one. The report should be produced page by page as it prints, with each page dropped once drawn. The preview's first page should appear quickly. The output must stay identical to today's: the same fields, fonts and positions on the same pages, and the same text in the PDF.

Today BaenderAusgeben emits every band in one call. First it adds the header band with the "Schlussabrechnung" title and the summary table of turnover, profit and article counts. Then it loops over m_Abrechnung->Abschnitte(), and for each section it adds the vendor band, one band per article, and the total band. Nothing can be laid out until all of that is queued, so the layout cannot stop at a page boundary and resume later.

I want the same output cut into resumable steps. BaenderSchritt(aufbau, schritt) will do one step and return whether there was anything to do. Step 0 emits the header and summary. Step n, for n from 1 through Abschnitte().size(), emits section n−1: the vendor band, its articles and its total. Past that it returns false. The bound is `schritt > size`, so step size is still the last section. BaenderAusgeben becomes a loop over BaenderSchritt until it returns false, so the whole-document path keeps its exact band order. A streaming source can call the same steps lazily, one step or section at a time, and flush pages as they fill. I cut by section rather than by article because the section is the natural unit and keeps the code simple. Sections are still emitted whole, so a long vendor that breaks across pages within its section must still break exactly as it does now. Empty sections and the articles-without-vendor section need no special case.

The streaming source itself (Lauf and naechsteSeite) and the per-page drawing belong in the report engine. A test should build the report both ways and compare every field of every page. It should cover a vendor spanning several pages, a one-article vendor, the articles without a vendor, and long descriptions. It should also compare the PDF text and check that naechsteSeite returns false after the last page.